Colour pictures can only be encoded today if the caller first converts R, G and B into Y, Cb and Cr and stores those as byte planes. That rounds the colour conversion to whole grey levels before the transform ever sees it, so colour files lose precision for nothing, and every caller has to repeat the conversion. The encoder should accept the R, G and B planes directly and transform the unrounded Y, Cb and Cr values. Grey pictures should keep coding exactly as they do now.

ReadPicture takes a RedPicture. It checks the width against kMaxSide and kMaxLevel, checks that red.size() equals width times height, and sizes a square of side Pow2(pictureLevel)+1. It then fills the square in transposed memory: the row for column x holds the y values, up to min(height, side) rows, and the rest stays zero. It reads through picture.At, so its only input is byte values. To transform Y, Cb and Cr at full precision, the encoder needs the same filling from a plane of doubles. Otherwise the values have to be rounded back into a RedPicture, which is exactly the loss I want to remove.

I'd rather not duplicate the routine or add a double variant of RedPicture. Instead, I make the body a template over the value type that takes values, width and height. ReadPicture passes picture.red, and a new ReadPlane passes a double vector, so both read the same way with the same layout and checks. The loop indexes values[y*width + x] directly, which should match what At did. Since width and height now arrive as bare ints, I reject negatives before casting them to size_t. The error text still talks about red values, which is acceptable for now.

Elsewhere, the encoder builds its squares from the planes: ReadPicture for one plane, RgbToYCbCr into double buffers then ReadPlane for three. The transform's Decompose and the lifting path then work on a filled square in place, and EncodeFile checks each plane's size. A test should encode R, G, B planes and check the decoded RGB comes back. It would also help to pin down that ReadPlane on a picture's values converted to double gives the same square as ReadPicture.